When a report's result table has many rows, for example 14 rows of Chinese labels with numeric values, exporting it to DOCX and opening the file in LibreOffice can lose the bottom rows. LibreOffice lays out the rows taller than the row height the exporter measured. The table's container stays at its fixed size, so the last rows are cut off or spill out of sight, and labels may wrap. The exported table should show every row, including the last, on the one page, with each label on a single line.

The DOCX exporter places a result table inside a fixed box. ExportResultTable takes a row count, a position, a width, a total height and the column widths, here 14 rows with a height of 14 × 100. The box size is computed from the row height the exporter measures. LibreOffice's layout gives each row a little more height than that, probably from cell margins or font metrics at 9 pt Arial with CJK text. Across 14 rows the extra adds up, and the last row or two no longer fit in the box. The renderer then clips them.

The fix I want is for the box to grow with its content, so that it takes the height the table actually needs and not the measured height. One option is to pad the measured row height. That only works for the renderer whose slack I happen to guess, and it moves everything below the table. Letting the frame auto-size to its content handles any renderer's row height. The width stays as it is. Column widths also have to stay wide enough that a label like "区域01平均温度" does not wrap, because a wrapped row adds height and breaks the match between table lines and text. The exact attribute or setting in the exporter still needs a look, since the writer code sits elsewhere.

The test should exercise the real failure in LibreOffice, not inspect the XML. I build a 14-row table with a header row and 13 labelled rows, each holding a value such as 21.5, save the file, and run the existing docx_render_check.py helper. It exits with 77 when LibreOffice is missing, and in that case the test skips. I then assert that the document is one page and that every label and every value appears in the PDF text. The last row is the one most likely to be cut.

pdftotext puts spaces between the digits and the Chinese characters, so I strip spaces within each line but keep the newlines. A label then only matches if it sits on one line, which is how the test also catches wrapping. The values are checked the same way.